The spool benchmark measures throughput, CPU during an outage and loss over an hour's replay. It says nothing about how much data a sudden power cut costs. The store promises that anything older than its flush interval survives a crash, but nothing measures how old the oldest lost point really is after a cut. This should be checked both for appending alone and for appending while a replay drains the spool. I want an opt-in mode of the benchmark, run as `--cuts N`, that performs N simulated power cuts and reports these figures against the flush interval.

Right now the benchmark parses `--points`, `--runs`, `--seconds` and `--hour`. It prints the load average and then builds the rows for the throughput, outage and hour figures. Every one of these runs on a real disk that never loses power, so the durability claim tied to `flushEvery` goes unmeasured. The one number that matters after a cut is how far back the damage reaches: the time of the cut minus the Append time of the oldest point the reopened store no longer has. I'll report that number in milliseconds and also divided by the flush interval, so it reads directly as a multiple of the anchor.

To cut power I'll use the test support's `PowerCutVfs`, constructed with syncDisk true. On `CutNow()` it stops persisting, and `PowerOn(random)` drops or tears whatever was not synced. The store already accepts a VFS name through `Store::Options`, so no production code needs to change. I'll set `maxBytes = 0` so size eviction can't pass for loss. I'm probably right that 0 means unbounded, but I'll confirm that in the store's options before relying on it.

Each cut runs a producer thread that appends `record(i)` on a 2 ms cadence, which is 500 points/s, using `sleep_until` so the schedule doesn't drift. In replay mode a second thread reads `Oldest(100)` every 20 ms and calls `RemoveThrough` on the last seq. The cut lands at a random moment 2–4 s in. I'll record each point's Append time in a vector indexed by point number, under a mutex, because the main thread reads it afterwards. The point number comes back from the record itself as `time - 1700000000000`, which assumes `record(i)` encodes i that way; I should check that helper.

The replayer makes loss ambiguous. Anything it read may have been deleted on purpose, so it doesn't count as lost. I'll keep `taken`, the highest point number it read, and count losses only from `taken + 1` onward. Points whose Append time is after `cutAt` are excluded, since they were written after the power went. A point counts as present if any reopened row carries its number. When nothing is lost, I return 0 and note that it means "nothing lost". That drags the age statistics toward zero, which is acceptable, because a cut that costs nothing is a real outcome.

There are some edge cases. The producer stamps the time before it calls Append, so a point stamped just before the cut may never have reached the store. It shows up as lost and very young, which is harmless, because only the oldest lost point matters. Stopping the threads happens after `CutNow`, so any writes made while they wind down are dropped, as they should be. I'm leaving `Open` unchecked on the reopen: a store that fails to open after a cut is a failure the benchmark should surface loudly, not skip.

In `main`, `--cuts N` takes an int. When it is positive, the run produces only the cut figures for both modes, prints the load average at end, and returns, so the expensive other runs are skipped. The header comment and usage line get the new flag. The figures themselves go through the existing `Report`: age, the ratio to `Options().flushEvery`, and points lost. A test would pin down that the ratio stays at or below roughly one flush interval (plus sync latency), both alone and beside a replay.